In precoded mode, every simulated camera serves the same looping set of pictures, labelled only "PRECODED" and a picture position. With several cameras running, the feeds look identical, so a viewer cannot tell which camera or port a stream belongs to, unlike live mode, which shows camera and port. Precoded pictures should name their camera and port whenever the extra memory and startup encoding time stay reasonable, and fall back to one shared cycle otherwise. The startup summary should say which of the two is in use. An encoder that fails to start should give a clear error.

Today, when `FrameSource::create` picks precoded mode, `buildCycle` encodes one vector, `m_cycle`. Its length is two seconds of motion clamped to between 10 and 250 pictures. The work is spread over up to eight worker threads. Each picture is painted with `cycleLines(i, length)`, which gives only "PRECODED" and "PICTURE n/len". `picture()` then ignores the camera and port and returns `m_cycle[counter % size]`. Every camera therefore streams the same bytes. That keeps memory low, but it throws away the identification the live path gets from `liveLines`.

The fix is to allow one cycle per camera. I'll make `m_cycles` a vector of cycles. The worker loop runs over a flat job index of cycles times length, split back into cycle and position, so the existing threading is reused unchanged. When there is more than one cycle, `cycleLines` takes a camera and port and puts a "CAM n PORT p" header above the existing two lines. With a single shared cycle it passes -1 and keeps the old two-line label, since a shared picture cannot honestly claim a camera. The port is `m_options.port + camera`, which matches the range printed at startup. In `picture()`, with several cycles I index by `camera`. This assumes callers pass a zero-based camera below `options.cameras`, which I still need to confirm at the call sites.

Per-camera cycles multiply both memory and startup time by the number of cameras, so they can't be unconditional. In `create` I compute the total picture count, which is the cycle length times the cameras. I then choose per-camera only when there is more than one camera, the estimated bytes (`pictures * averageBytes()`) fit under `kPerCameraCycleBytes`, and the estimated encode time (`pictures * best`) fits under `kPerCameraCycleSeconds`. Otherwise it stays shared. I considered a per-camera cycle of fewer pictures, but that would visibly change the motion, and the fallback is simpler to reason about. `averageBytes()` has to return a sensible estimate before any cycle exists, so I should check where it gets its value at that point. The length calculation and the worker count move into small helpers, `cycleLengthFor` and `workerCount`, because both `create` and `buildCycles` need the length.

For errors, a JPEG that comes back empty currently reports `encoder.lastError()`. If the encoder never initialised, that message is likely empty or misleading, so I check `encoder.valid()` first and report "cannot start the JPEG encoder" instead. The encoded result goes into a local and is moved into its slot after the check, which keeps the failure handling in one place. The byte accounting after the build loops over every cycle, so the average reflects all stored pictures.

Other code has to follow. The header needs the new member, the renamed builder and the constants, plus a `cyclePerCamera()` accessor for the startup line in main, which now appends " per camera" or " shared". `cycleLength()` must keep returning the length of one cycle, not the total across cameras, or that message becomes wrong.

Tests should pin down several things. A single camera always gets one shared cycle labelled without a header. Several cameras at a small resolution get distinct pictures per camera whose labels carry the right camera and port. A configuration large enough to exceed either budget falls back to shared. `picture()` for camera k returns cycle k, wrapping with the counter. Live mode still builds no cycles, and a failed encoder start gives the new message.